Each record text read from a text file keeps the spare room its buffer picked up while growing line by line, so a large import holds far more memory than the texts need. Each text should be stored at its own size, with no change to what the records contain.

Today `TextRecordReader::next` is static and builds a fresh local line per call. It grows `record->text` by appending each line, then drops the last line feed with `pop_back`. Appending lets the capacity run ahead of the length, up to about double, and `pop_back` never gives it back. Across a whole file that slack adds up. Calling `shrink_to_fit` would only be a request and would still reallocate each text after it has grown. I would rather collect the lines in a buffer the reader keeps between calls, then assign the finished text minus its final line feed into the record in one step. That should probably allocate close to the exact size.

This makes `next` a member function with two member buffers, so `ImportMerger::merge` and the tests need a reader object. Nothing stale can leak between records. The line buffer is filled afresh by every `readTextLine` call, and the text buffer is replaced, not appended to, with the first text line. That line was read with a result of at least 1, so the text is never empty when one character is cut. A read error still returns null before the record's text is assigned. Tests should read several records in a row and check that each text is exact, with no trailing line feed and no leftovers from the record before.